Several places in the application report a failed file write the same way: they load string 1105 ("The file could not be written: "), append the path, and show an error message box. Each place declares its own copy of the string id and builds the message itself. These are the service report's HTML and PDF saves, the parameter-set text save, and the comm-log text save. The failure message should come from one shared place, so the text and icon cannot drift apart between screens.

In the service report handler, CKestrelApp::OnServiceReport, the same failure appears three times. It covers an AtomicFileWriter that won't open, a Write or Commit that fails, and a PDF print whose target file ends up zero bytes. Each time the handler calls ShowMessageBox with loadString(kIdsFileNotWritten) plus the path, an empty caption and MbIcon::Error. The file-local constant 1105 is duplicated in CDialog_ParameterSet and CViewCommLog too. That duplication is the real problem: three independent definitions of one resource id and one message shape. I'll add a ShowFileNotWritten(parent, path) next to ShowMessageBox in MessageBoxes. It owns the id and the "string followed by path" convention, and needs StringTable included there. Then every call site shrinks to one line and the local constants go away.

A shared constant alone is the other option, and I rejected it. It would still leave each caller repeating the concatenation, empty caption and icon choice, which is exactly what can drift. Behaviour must stay identical. The PDF lambda passes `target` rather than `path`, and that distinction has to be kept. The early returns after the HTML failures are unchanged. In the parameter-set file the anonymous namespace ends up empty, which is harmless. The chart errors 1202/1203 are a separate family moving to shared ids. A test can use SetMessageBoxHandler to capture the call and assert the exact text is loadString(1105) + path with the Error icon.